Several test files each build a day file by hand: a header, six skipped lines, then records. The same byte layout is repeated in each place, so a change to the format means editing every copy. The tests should share one way of writing day files.

Right now this test's Write helper opens the file itself and checks the open with QVERIFY2. It builds the bytes inline as "Telvo\r\n", then six blank CRLF lines, then one Record_Line at 12:00 with its CRLF, and compares the write size. The scan command test has a near copy at 8:30, and Day_File_Fixture::Write_Day in the shared test header has the general form that takes a header and a list of records. I'll move Write_Day's body into a free inline Write_Day_File(path, header, records) in that header. Write_Day becomes a thin wrapper that only builds the DFyymmdd.nnn name, and both local Write helpers call the new function. A free function rather than the fixture suits these two tests, since they pick their own paths and don't use the fixture.

The bytes should stay identical: header plus CRLF, six CRLF lines, each record plus CRLF. One catch is that QVERIFY2 and QCOMPARE inside a nested function only return from that function. The test itself keeps running after a failure, as it already does with the current void helpers. Existing tests should pass unchanged, and that confirms the layout matches.